The rules settings can be shared by more than one process, but each save overwrites the whole stored switch states, match counts and custom-rule list with this process's own view. If two processes run, one silently undoes the other's changes: a switch flipped elsewhere flips back, match counts from the other process are lost, and custom rules it added or removed disappear or come back. Saving should keep what other processes stored. Only what this engine actually changed should be written, and match counts from all processes should add up.

Right now `saveStates` builds one compact JSON object holding every "cat:" and "rule:" key with this engine's value. It writes the text straight into a reserved buffer and stores it with `setData`. `saveCustomRules` likewise serializes every custom entry currently listed and replaces the stored array. Both are blind overwrites: they never look at what is stored. Whatever another process wrote since this engine loaded is lost on the next save. Match counts are saved after every clean, so that happens constantly.

The fix has two parts. First, the engine must know what it last loaded or saved, so it can tell what it changed itself. I'll keep `savedSwitches_` and `savedCounts_` as shared immutable maps keyed by stored key. `rememberSavedStates` fills them at the end of `restorePersistedState`, which therefore stops being const. Second, the write has to happen against the value as stored at that moment, in one step of the store. `defaults_->update` with a change function gives that read-modify-write. I'll split the old key-building half of `saveStates` into `stateValues`, which returns the map with later duplicates winning. A small `StateEdit` with set, add, keepOrSet and erase kinds describes what to do per key. `stateObjectChange` applies those edits to the stored object, and treats undecodable data as an empty object.

For switches, a key whose value differs from the remembered one gets set. An unchanged key is keepOrSet, so another process's value survives but a missing key is filled in. Remembered keys that are no longer listed, such as a removed custom rule, get erased. Keys this engine never knew stay. For counts, a rise becomes an add of the difference, combined with `internal::saturatingSum` from the daily-stats code. A drop, or a difference that would overflow, becomes a plain set. A new key is set, and an unchanged one is keepOrSet. Before the first load the maps are null, so everything is set and nothing is erased. I'm giving up the hand-rolled buffer writer, because merging needs a parsed object anyway. That probably costs a bit per save, which the once-a-second throttle should absorb.

Custom rules get the same treatment through `changeStoredCustomRules`, which takes a callback on the stored records array. Adding appends one record and removing filters by "id". Import appends only listed rules whose id isn't stored yet, and leaves existing records alone. Resetting counts zeroes "matchCount" in stored records rather than rewriting the list. It also zeroes the remembered counts, so later saves add from zero. `resetToDefaults` removes the stored switches and then re-remembers the current switches, so that the next save diffs against those switches rather than against stale ones.

The header comments for `saveEnabledStates` and `saveMatchCounts` need to describe the sharing semantics. The header also needs `<functional>` and `<unordered_map>`, and the new members. I still need to check that `resetMatchCounts` and `removeCustomRule` interact sensibly with the remembered counts when they call the save functions.

Tests should use two engines on one shared store. If A flips switch X and B flips Y and both save, both flips persist. Counts raised in both engines should sum in the store. A decreased count should be set, not added. Custom rules added by each engine should both remain, and a removal by one should not drop the other's rules. Stored data that isn't an object or array should be replaced cleanly.